Labels across the app decide on their own whether a string is rich text. A name, price or note that happens to contain angle brackets or an ampersand can be drawn as HTML, with characters dropped or styled, instead of appearing exactly as typed. Only a couple of our custom labels guard against this, each on its own. Every label, including those on the authentication screen, should show its text literally and consistently.

Today the authentication screen builds its labels directly as QLabel: the textLabel helper, and in makeSlot both the grey photo slot (which RoundedCornersEffect::round clips) and the placeholder inside it. A QLabel left at its default guesses the text format, so a user-supplied string that looks like markup is not shown verbatim. ElidingLabel and WrappingLabel each call setTextFormat(Qt::PlainText) in their constructors, which confirms the problem is known but only patched locally. I'd rather have one shared label class under platform that sets this once, probably to plain text. Every place that creates a label then uses it, and the image views and the two custom labels derive from it, so their own setTextFormat calls can go.

In this file I include the new header and construct the shared class in textLabel and makeSlot. The return types stay QLabel*, so callers don't change. Member pointers elsewhere that hold price, money and tip labels get the narrower type, probably so that later code can use anything the class adds. Any label that deliberately relies on rich text still needs a look before it is switched. A test should pin down two things. Text containing markup shows literally in a label made by textLabel or makeSlot. The slot's object name, geometry and rounded corners come out the same as before.